When the browse-for-input-file dialog returns files from two different folders, which happens when a name typed in the dialog carries its own folder, the formatter should refuse the whole selection. It should show "Choose files from one folder only." with error number 20477, read none of the files, and clear the previous input-file list. The text box should keep its earlier name.

The browse handler behind cmdBrowseInputFile probably assumes that every path the open dialog returns sits in one folder, the way a multi-select normally does. If a user types a name that includes its own folder, the result mixes directories, for example JOB1.TXT beside sub\JOB2.TXT. The code then likely goes on reading from the first folder and either reads the wrong file or gives a confusing failure. I want to check the parent directory of every chosen path before opening anything. If they differ, I show the error box ending in "Choose files from one folder only." followed by "Error number = 20477" and stop there.

The test first makes a good single choice so there is earlier state to compare against. It then feeds the mixed selection. It pins down several things: exactly one message box appears, its text ends with that wording, inputFiles() comes back empty, and txtInputFile still reads "JOB1.TXT". That shows nothing from the refused selection was read or displayed. The case-insensitive path comparison, and whether clearing the stored list is right, still need a look in the handler.